Printing a batch layout from the layout window freezes the whole window until every page is painted. With many cards, such as dozens of photo-heavy cards across twenty-odd pages, the app stops responding and gives no sign of progress. Printing should stay responsive and show how far it has got. The half-written print job must still be protected from stray input, and a failed write must still be reported.

Today PaintLayoutPages does the whole job in one blocking call. It opens the device, and for each page a pool helper's WaitForPage lets tasks run up to kPagesAhead pages ahead. It then loops with 50 ms waits, or makes cards itself when no task runs, until the page's cards are ready, and paints them. Called from the window thread, nothing else gets through. I want a stepwise painter in the header that holds that state between calls. Begin opens the output. PaintNext paints one used place, or begins its page, or makes one card itself only when the pool has none ready and runs none, and returns soon in every case. End writes the last page and reports failure. Page, PlacesPainted and PlaceCount feed a progress bar.

The existing helper has to be split. Allow grants pages ahead. PageMade checks readiness with a bounded wait and an optional make-here-when-idle, and drops old pictures only once the page is ready. PaintLayoutPages should stay as it is, driving a private Step with a real wait, which is why it becomes a friend. Otherwise the blocking and stepwise paths would drift apart. Edge cases are a job with no used places, a failed Begin, and a pool busy with other work. For the last case I add a grace period, kPoolIdleBeforePainterMakes, before the window thread makes cards itself. The window needs a modal dialog that paints in timed slices. Tests should check that the stepwise painter's output matches the blocking one, that the counts are right, and that the window answers within a bounded time while printing to PDF.